The synthetic test scenes for the people detector and tracker miss three conditions we see on real cameras. The first is auto-exposure snapping the whole frame darker or brighter within a few frames while people cross a line. The second is people who walk to a fixed spot, such as a table inside a zone and loiter area, and stay there for a long time turning, bending and reaching instead of standing still. The third is a low sun casting long, soft shadows sideways. Each needs a reproducible scene in the scene list so that regressions show up in the benchmark table.

The scene file builds each scenario as a small function over a Builder. The function places regions, creates figures with paths and contrast levels, and sets effects. It is registered in all_scene_kinds, scene_name and make_scene. Busy is currently the last kind. None of the existing scenes stresses a sudden global brightness change, a long non-walking stay with posture changes, or a shadow much longer and softer than the default. The default shadow_dir is {0.6, 0.35}, and until now the blur was fixed at 0.03 of the height. A background model that adapts slowly, or a tracker that drops people who do not translate, passes all the current scenes anyway.

For exposure I use the existing gain effect as a piecewise list of (frame, gain) points. The gain holds at 1.0 until frame 110 and drops to 0.6 by 113, which is the 40% darkening in three frames. It then steps from 0.6 at 220 to 0.84 at 222, which is 40% brighter in two frames. A line region (kind 3) sits at 0.55 of the height, with people walking both ways across it and one walking along it. A late walker starting at frame 150 makes sure someone crosses during the dark stretch. The second step falls as that walker is near the line. Expressing the steps as data in the existing effects avoids a new rendering path.

Stayers needs two things the code does not offer yet. The first is a table drawn into the room itself, so it belongs to the background and is not a foreground object. For that I expose the scene's background matrix through a background() accessor and draw a filled rectangle with a lighter rim. The second is a busy standing pose. Figure gets a busy flag, and the person renderer uses it to turn, bend and reach while the figure is standing, with an ease so it does not pop in on arrival. I use the same quadrilateral for a zone (kind 1) and a loiter region (kind 4). The two people arrive one after the other: the second starts 30 frames after first.last_frame(), and each stays 20 s (20 * kFps). The stay is long enough that a loiter threshold should fire and a model that absorbs still foreground would lose them.

Low sun sets shadow 0.45, shadow_dir {1.5, 0.12} (one and a half heights sideways) and shadow_blur 0.07 on every figure. The blur used to be fixed in draw_shadows, so it becomes a per-figure field that keeps 0.03 as the default. The change in draw_shadows is just reading that field. I also blur a horizontal band of the background to make smooth paving. Shadow edges are harder to separate over flat ground than over texture. The band's geometry has to stay inside the frame: it starts at 0.65 of the height and is 0.2 tall.

The scorer gets a median width ratio of the reported box to the true box. It gives a clear sign when boxes swallow the shadow in low-sun, and it appears in the printed table. The ratio sits above 1 when a box grows to include the shadow. An empty width list yields 1.0.

The kind enum gains Exposure, Stayers and LowSun, with names "exposure", "stayers" and "low-sun". Any test that iterates all_scene_kinds picks them up. Tests should pin down a few things: that each new kind builds deterministically for a given seed, that the gain schedule produces the stated brightness steps, and that the stayers remain tracked with a single id through the stay. They should also check event recall for the line crossings under the exposure steps, and a width ratio close to 1 on low-sun.